The download pages reach into the main window directly to show the loading overlay, center dialogs, open settings, read the finish action and trigger the power action once all downloads finish. That couples them tightly to the shell. They should rely on a narrow host interface instead, with behaviour staying the same.

Today, when the last download finishes, DLListWidget::DLItemDownloadFinished_slots notices that tableList->dataList is empty, calls showEmptyIfDone(), then fetches the main window through getMainWidget() and calls shutdownComputer() on it if one exists. That call is the only reason this file includes the shell's tubemainwidget header. The sibling page files make the same kind of reach for showLoading, moveToMainCenter, showSettingWidget and finishAction. I am moving all of them onto a PageHost singleton in pages/pagehost.h, so the pages stop depending on TuBeMainWidget at all.

For this file the change means asking the host to handle "all downloads finished" rather than naming shutdownComputer directly. That way the shell decides what finishing means, probably by checking finishAction before restarting or powering off. The null check on the main widget goes away, so the host needs a sensible no-op when no main window is registered. I still need to confirm that the shell wires MainWindowHost into PageHost at startup.

A test should pin two things. Finishing the last item calls allDownloadsFinished exactly once. Finishing an item while others are still in the list calls nothing.